The command-line parsing support library currently lives under the `support::cli` namespace and the `support/cli` headers. It is moving to `support::args` and `support/args`. This Windows text test still refers to the old location, so it has to follow the move or it will not compile.

This test file includes `support/cli/parse.hpp`. The unpaired-surrogate test also aliases `namespace cli = support::cli` to build a `cli::Command` root whose `name` arg has `ValueKind::text` and an env fallback. The parsing library is being moved to `support::args`, so the include path and the aliased namespace must be updated. Otherwise the test fails to build once the old header and namespace are gone.

I'll change only the include and the target of the alias. I'm keeping the local alias name `cli` so the body of the test, with its `cli::Command` and `cli::ValueKind` references, stays untouched and easy to review. Renaming every use would mean churn with no behavioural gain. The test's assertions about invalid UTF-8 text and the path to its own file shouldn't change. Other users of the old header and namespace in the project probably need the same update, and I still need to check for them.